A double click on the caption our window system draws does nothing today unless the window's class asks for double clicks, and that flag should only govern the client area. People expect a double click on a title bar to maximise the window and a second to restore it, and a double click on the small icon to close it. On a real X display with no window manager, our frame is the only caption there is, so the X window itself should fill the screen on the first double click and return to its old size and place on the next.

In the mouse routing, `IsDoubleClick` returns false at once when the target's class lacks `CS_DBLCLKS`. It takes a `client` flag but ignores it, so the class style also decides for the frame. It compares the window, message type, time and distance with the last press, but not which part of the window was hit. A caption double click on an ordinary form therefore reaches the window as two `WM_NCLBUTTONDOWN`s and never as `WM_NCLBUTTONDBLCLK`. The two presses also need not land on the same part: a press on the icon followed by one on the caption would still count as a double click.

I could give the form classes `CS_DBLCLKS`, but that misplaces the rule. The class style should decide only for the client area, and every frame should hear double clicks. So I pass the hit-test code in place of the boolean. The class check applies only when the hit is `HTCLIENT`, and the last click records its hit so both presses must match it. I move the time and distance test into a small helper that compares two recorded clicks. I also keep the latest and previous press and a count of presses, wherever they were routed. The first caption press starts an `SC_MOVE` loop that takes its own release, and a system menu opened from the icon probably does the same. Code that runs after such a loop will probably need to ask whether the press it saw was the second half of a pair. Whether the default handling of `WM_NCLBUTTONDBLCLK` on `HTCAPTION` and `HTSYSMENU` already issues `SC_MAXIMIZE`, `SC_RESTORE` and `SC_CLOSE` still needs a look.

Several edge cases matter. A third click must start over, and that behaviour stays. A maximised window does not move, so on the restore double click the first release belongs to the window. The maximised rectangle puts the sizing frame past the screen edges by `SM_CXFRAME` and `SM_CYFRAME`. On the icon, the first press opens the system menu and the second must put it away and still close the window. With Close greyed, the double click must do nothing.

The message sequences should be pinned down headless. The first double click on the caption should produce the non-client down, `SC_MOVE`, the non-client double click, `SC_MAXIMIZE`, and a client-area up in the grown window. The second should restore. A forms test should show that a small-icon double click closes the form only while Close is enabled.

The X11 test is the one that shows the X window follows. It uses an Xvfb server and a probe client acting as the user, with a sizeable form at 100,100 to 420,320. It finds the caption band through `LayoutCaption`, moves the pointer to its centre, and presses and releases button 1 twice. After the first double click, the server geometry should be the screen grown by the frame on every side and `IsZoomed` should be true. After the second, the geometry should be back at the original rectangle and `IsZoomed` false. For this the test needs the metrics, non-client and window headers.